On Linux, xdg-open can spend several seconds looking for a browser or PDF viewer before it gives up. Today F1 help, the About box links and web launches either block during that search or say nothing when the opener fails late. Pressing F1 should return at once. A manual that no viewer takes should still bring the "Could Not Launch Document" message with the manual's path, and a missing manual should name the program's folder. The same late answer should hold for web links and the About box.

Today TDatabaseListView::HelpTopicsClick works through OpenHelp, which checks that the file exists and calls services_.launcher->Open(path) synchronously. If that returns false it shows the "Could Not Launch Document" warning. It falls back from the PDF to the HTML page and then to cvdesk.hlp, which never opens on this platform, and says the manual is missing only when the HTML page is not there. The forms designer has its own help item, and the About box likewise reads a synchronous bool. An opener that answers late cannot fit this model. I want the launcher's callback form (address, context, callback) and a shared helper in this header, OpenManual(services, names, window). It opens the first of `names` that exists, reports "not found" using the last name and the folder, and reports failure whenever the answer comes.

The `window` context matters. If the window is gone before the opener answers, nothing should be shown, so the callback has to be tied to that QObject. LaunchAndWait's contract also shifts: for addresses and documents, 1 now means the opener was asked, and a late failure still brings the message unless `quiet`. The .hlp fallback goes away, because it could never open here. Tests should cover opened and failed answers, both immediate and held, check that nothing is said while the answer is pending, that a late failure gives one message, and that a window destroyed before a held failure gets no message.